When a spreadsheet is imported, error cells currently vanish without a trace. Date cells are turned into OLE dates as they are read, so a column mixing dates and numbers shows them wrongly. Times of day also come in as dates.

What is wanted: each cell keeps its raw value until the column's type is decided. Mixed date/number columns then become text that reads as the sheet shows it. Error cells become NULL but still count as cells.

Right now the xlsx cell reader in end_cell turns a date-styled number into an OLE date straight away with serial_to_ole_date. An ISO date cell is stored as an OLE value with kind date. An error cell is dropped with only a comment saying NULL, and the BIFF reader does the same. Because the value is converted before the column's type is known, a date that ends up in a text column can only be printed as that converted value. Converting late means keeping the serial and the date1904 flag in the table, so sheet_table::get and cell_text convert only when a date or time cell is read or turned into text. A date no DATETIME can hold then reads as its number.

For ISO dates I convert back with ole_date_to_serial. Values in [0,1) are tagged as time, not date. Error cells go through add_error. Tests should check that error rows give NULL but still count as rows, and that mixed date/number columns become text.